The header comments for ScaleByPowerOfTen and the UTF-8/UTF-16 converters are too vague to rely on. They say "fixed steps and rounded powers" and "lone surrogates become U+FFFD", but not the exact decomposition, rounding, underflow behaviour, or what happens to ill-formed UTF-8. The wanted outcome is comments that state the exact, dependable contract, because callers and tests need to reproduce results bit for bit.

Today the ScaleByPowerOfTen comment says only that x is multiplied or divided by shared fixed steps and rounded powers, and that it is unchecked and may give inf. That is not enough to predict the result, because the order of steps and the rounding decide the last bit. I want to spell out the steps for m = |n|. First comes 10^(m mod 32), then 10^(32 ((m div 32) mod 16)), then 10^(512 (m div 512)), and each product or quotient is rounded to nearest. I also want to state that n <= -5120 yields 0, and keep the note that it is unchecked and may overflow to inf. I should check that statement against the implementation rather than trust it. I would rather document the real contract than rewrite the routine, since both conversions share it.

For ToUtf8 and FromUtf8 the comment mentions only lone surrogates. It should also say that each ill-formed UTF-8 sequence becomes U+FFFD and that neither function ever fails. I still need to confirm how the code groups a "sequence". Tests should pin down the n = -5120 boundary, a mixed exponent such as m beyond 512, and one U+FFFD per bad UTF-8 run.